When a run is interrupted while it creates a new archive or the parts of a split set, a file can be left under the final name that is not a valid archive. The result should appear under its real name only once it is complete. Leftover files from a killed run should be recognisable, and the next change of that archive should clean them up.

TFileStream can create a new file with CreateNew, or with CreatePrivate for mode 0600. Neither marks the file as in use. The archiver plans to write a new archive, each split part, and its temp file as staging files beside the target, then rename them into place. A later run has to tell a stale staging file, left by a killed process, from one that a live writer still holds. So I want a creation path that also holds the file the way fmShareExclusive does against openers that use share modes. For a freshly created file that can never conflict. On the platform where an open handle already keeps out exclusive openers, the holding is implicit.

I add a Held flag to TNewFile and a CreateHeld(path, isPrivate) factory, rather than a separate lock call that callers could forget. To publish, the archiver renames the staging file while the stream is still open. Error messages should then use the final name, so I add Renamed(name) to update FFileName. Tests should cover two things: a held staging file survives the stale-file cleanup, and a killed run's leftovers are removed.